Under Wine, dragging a border of the skin demo dialog resizes it inconsistently. Dragging the left or top border can leave the window a pixel short of its minimum size, and the final size depends on which of two resize paths acted last. Border drags should size the dialog the same way they do on Windows.

The demo app opens an optional cursor log from VANTIK_SKIN_LOG, then builds CSkinDemoDialog with no arguments and runs it modally. The dialog has no sizing border, so on Windows a border press is handled only by the dialog's own polled resize. Wine still starts its own sizing loop for such a window. That means two mechanisms size the window at once, and they follow different rules: Wine leaves a left or top border one pixel below the minimum. Whichever moves the window last decides the outcome.

I don't want to special-case Wine detection here. Instead I'll construct the dialog with a skindemo::Options whose platformSizesBorders is false, so border presses never go to the platform's sizing. That probably means adding the Options type and a constructor overload on the dialog side, which I still need to check. A test should drag the left and top borders below the minimum and confirm the window stops exactly at the minimum.